The "list all problems" check shows the same progress text as a real conversion: "Converting the data extract: N records done". The user has only asked for a problem check, so the wording is misleading. While a check runs, the progress should read "Checking the data extract: …". A conversion should keep its present wording.

Today WindowObserver::ContinueRun builds its progress text with ProgressText(recordsDone). That function groups the digits with commas and always puts "Converting the data extract: " in front. The observer is constructed from only the window and the UI, so it cannot tell whether it is watching a conversion or a check. ExtractRunner::CheckAllProblems uses the same observer for CheckWholeExtract, which is where the wrong wording comes from. I'll give the observer a RunWork value at construction and keep it in m_work. I'll also pass that value into ProgressText, which then chooses between "Checking the data extract: " and "Converting the data extract: ". The digit grouping and the " records done" suffix stay as they are.

CheckAllProblems has to build its observer with RunWork::Checking. Every other place that constructs a WindowObserver, and every other caller of ProgressText, needs a look so it passes the converting value. A default argument would keep those callers compiling without a change, but then they would not state their intent. A test should cancel a check partway through and assert that the first progress text starts with "Checking the data extract: ".